Typing `network` in the terminal shell prints only the file name of a JPEG picture, such as one of the scenario diagrams in the application folder. Someone working in a terminal cannot see that picture, so the command tells them nothing about the topology. The command should instead draw the current scenario's network as text in the terminal. It should use box-drawing characters when the locale is UTF-8 and plain characters otherwise, so that it reads correctly on any terminal.

Right now `networkCommand` pushes a single line, the result of `networkPictureFile(sim.state.training, sim.state.currentRouter)`. That line only names an image file chosen by scenario and router. I'm replacing it with a text drawing. The diagram model and renderer live in a separate topology-diagram unit: `diagramFor(sim)` builds it and `renderDiagramText` turns it into lines at a given width, with a flag for Unicode. I'll fix the width at 80 columns. Each newline-terminated line of the rendered text becomes one entry in `result.lines`. The splitting loop only emits text up to each '\n', so it relies on the renderer ending every line with a newline. Any trailing fragment would be dropped, and I need to check that against the renderer.

Whether to use Unicode depends on the locale. I want the same precedence the C library uses: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. A later one is never consulted, even if it says UTF-8. I'll normalise the value by lowercasing it and dropping hyphens, so that "UTF-8", "utf8" and "en_US.UTF-8" all match "utf8". If none of the three is set, the answer is false. I'll make `localeIsUtf8` a free function that takes the three values as pointers rather than reading the environment itself, so it can be unit-tested directly.

`networkPictureFile` and its test go away. Transcript tests must not depend on the tester's locale, so the runner will set LC_ALL, defaulting to "C", with a LOCALE header to override it. Tests should pin down the precedence, case and hyphen handling, and the unset and empty cases.